A Cursor SDK bridge that cannot start is costly today. A broken install or a runtime that never becomes ready causes a fresh launch on every request, and each of those launches works through every port in the range and then a kernel-chosen one before it gives up. The child also writes straight into the shared log, so one bad launch can flood it without limit.

Wanted: a start that fails should give the same error at once for a while, with the wait growing between attempts. Only a port the bridge itself reports as taken should lead to trying another port. The child's output should still reach the log, but each launch's share should be bounded. The `endpoint` call should stop taking settings it never uses.

Right now `start` loops over the ports from `firstPort` to `lastPort`. For each one it launches the bridge and polls health up to `healthPolls` times. If the child never proves its token, `notReady` stops it, records "Cursor SDK bridge did not become ready." and the loop moves to the next port, ending with a port of the kernel's choosing. A runtime that simply hangs is therefore launched once per port plus once more; the old test pinned three launches for a two-port range. Nothing remembers the failure, so the next `endpoint` call does all of it again. The child's stdout and stderr are the log file itself, and `endpoint` takes a `RelaydenSettings` it ignores.

The root problem is that "not ready" is treated as a port problem, when it almost never is. A missing script, a broken runtime or a hang fails the same way on every port. The only failure where another port helps is when the port looked free but something bound it before the bridge did. So I want the bridge to report that case explicitly. The test wrapper writes "taken" to descriptor 3 and exits with status 3 for the first port, then execs the real node for the next. The new test expects port `firstPort + 1`, two launches, and `isAvailable()` true. Any other failure ends the start. Readiness becomes a single `startTimeout` rather than a count of polls, so `ShutdownDuringAStartLeavesNoChildRunning` now sets ten minutes instead of `healthPolls = 100000`.

Next, a failed start must be remembered. When `endpoint` would launch, it first checks a stored failure. If that failure's retry time has not yet passed, it rethrows the stored exception. On failure I store the exception together with a retry time. The delay is the larger of the pending delay and `failedStartDelay`, and the next delay doubles, capped at `failedStartDelayLimit`. I only record the failure if the epoch is unchanged, so a shutdown in the middle of a start does not poison later calls. A success clears the record, and `hung_` becomes `dead_`, which is also set on a failed start. One consequence touches the hung-bridge test: it moves the script away, lets the replacement's start fail, then restores the script and calls `endpoint` again. With a cached failure that second call would just rethrow, so that test sets `failedStartDelay` to zero.

For output, the child's descriptors 1 and 2 become one pipe that we drain into the log, so we can cap how much a single launch writes. Descriptor 0 stays the pipe whose end-of-file tells the bridge we are gone. The rename to `ChildInheritsOnlyItsPipes` fits, and stray descriptors like the marker file must still not leak into the child. Because the relay is asynchronous, the test waits up to 30 seconds for "listening on" to show up in the log rather than reading it at once.

Dropping the settings parameter means every `endpoint({})` in the tests becomes `endpoint()`. Callers elsewhere probably need the same edit. `MissingRuntimeOnEveryPort` becomes `MissingRuntime`, since there is no longer a loop over ports for that error.

The tests should pin down these behaviours:
- A port reported as taken is skipped, and only that failure triggers a relaunch on the next port.
- Descriptors 1 and 2 are pipes and the log still receives the bridge's output.
- A failed start is not waited out when `failedStartDelay` is zero.
- A hung or absent bridge still errors cleanly.
- Concurrent first calls still share one launch.
- Shutdown during a start still leaves no child running.